The class that resolves today's holiday silence and the weekday override is called SpecialDays, a vague name that does not say it is about holidays and date overrides. Rename it to something clearer so readers of the scheduler and its tests see at once what it handles.

The scheduler header includes SpecialDays.h, keeps a SpecialDays m_days member, and exposes it through the specialDays() accessor. setplayweek() forwards to it. The class turns the holiday and date-override queries into two facts: whether today is silent, and which weekday's entries ring today. "Special days" hides that purpose, so I am renaming the class, its header and its source file to HolidayCalendar. The behaviour does not change.

I am leaving the accessor named specialDays(). Renaming it would touch every caller and gains little, and the tests call scheduler->specialDays() already. Besides this header, the class declaration and constructor, the static isDay and weekdayNamed, ringingWeekday, setplayweek, and the call to isDay inside locateDay all need the new name. The test file also needs renaming: the HolidayCalendarValues suite and the HolidayCalendar_ fixture alias. The build file lists sources, so it probably needs the moved file names too. The existing tests already cover the logic. They only need to compile and pass under the new names.